When an emulator keeps its inputs in its own format (MAME, for example), it ships no control definitions. Today, choosing Controls from the Config menu for such an emulator opens an empty window. It should tell the user that this emulator's inputs are set in the emulator itself, and open no window.

Right now mnuConfigControls_Click always acts. If no controls window is open, or the open one is hidden, it creates a new frmControls from m_state.appDir and the dialogs, and that window reads the definitions and bindings. When the control definitions file does not exist, the window has nothing to list and shows up empty, which tells the user nothing. The clear place to decide is the menu handler, before any window is built. I check whether AppPaths::controlDefinitions(appDir) is a file. If it is not, I show an information message through m_dialogs and return. A check inside frmControls would come too late, because the window would already exist.

The header comment on mnuConfigControls_Click needs a line about this case. The test should use a test app folder with no definitions file and trigger the menu action. It should then check that no frmControls child exists and that exactly one dialog was shown, of kind information, carrying the exact message text.